The file modules depend on each other in a circle: naming calls into the scan list, the scan list loads schemes, and schemes name files. The comma tokenizer also keeps one hidden state for the whole program. I want clean layering and tokenizing that callers can interleave safely.

Today this schemes code includes the scan-list header, and naming's DisplayFileName ends by calling DisplayScanInfo directly in scan-list mode. DisplayScanInfo then loads the entry's scheme, which closes the loop. EntrySchemeName is declared in the scan list even though only scheme loading needs it. I could forward-declare DisplayScanInfo in naming, but that only hides the cycle. Instead I move EntrySchemeName next to LoadEntryScheme and have DisplayFileName and SetNewName take the entry display as a callable. Form_Load and the FilesNaming wrapper pass DisplayScanInfo. LoadSettingsNamed passes null, since that call is on the non-scan-list path, where there is no entry to show. I should confirm that for each caller.

GetToken's function-static remaining text and delimiter become a caller-owned state, which DisplayScanInfo keeps as a local. A test should interleave two states and check that each keeps its own text. It should also check that an empty delimiter still gives nothing.